Shift JIS text that passes through the editor must round-trip without silently changing bytes. Every byte below 0x80, control codes included, should come back as the same byte. Unreadable bytes, or a lead byte with an invalid follower, should show as a replacement character that saving reports as unencodable. They must never become a control code that is written as 0x7F.

The codec has `ShiftJis::decode` and `ShiftJis::encode`. `encode` returns `bytes` and an `unencodable` string. The existing test covers a half character at a cut and lead-byte detection, but nothing checks control bytes or malformed input. That gap matters: if a decoder mapped an invalid byte to some control character, saving would write a different byte (0x7F, for instance) instead of flagging it, and the file would change unnoticed. I need to check that decode maps every invalid byte to U+FFFD, and that encode refuses U+FFFD rather than substituting something.

The test should pin down several cases. 0x1A, 0x1C and 0x7F must decode to U+001A, U+001C and U+007F and encode back unchanged, both alone and followed by a double-byte character, so a neighbour cannot shift them. 0x80, 0xA0 and 0xFD must each decode to one U+FFFD. A lead byte 0x95 followed by 0x0A must yield U+FFFD plus a real newline, without swallowing the 0x0A. Encoding that text should list U+FFFD once as unencodable and produce only the newline and the following character's bytes.